Today the JSON listings from tarvelctl (`chips --json`, `chip … --json` and `ports --json`) just stop at the last item. A reader cannot tell a complete list from one that was cut short. Runs with units already end with a summary line that carries the exit status, and the listings should end the same way, with a summary naming its type and status (for ports, the count too). Also, when the reader goes away, as with `tarvelctl chips | head -1`, every command should end with status 3 and the "stdout could not be written" message rather than dying some other way.

Right now the listing path in RunCli writes the entries, flushes, and then returns kExitOutput if the stream failed, or kExitOk if it didn't. Nothing in the JSON output says the list is finished. The records and ports commands return whatever their own runners return. RunPortsCommand checks the stream itself, but the records path gets no check at this level, and I still need to look at whether it checks inside. A listing piped into a reader that quits can end with a status that hides the failure. The new Output test requires that every command into a closed pipe exits with 3 and prints "stdout could not be written".

I want one small closure in RunCli, `written(status)`. It flushes `out`. It returns the status unchanged if the stream is fine or if the status is already kExitOutput, so a command that already reported the failure is not reported twice. Otherwise it prints the message and returns kExitOutput. I wrap records, ports and the chips listing with it. I prefer this to copying the flush-and-check block into each branch, because all three would then behave the same way.

For the summary, the chips and chip listings use `output.json->write("summary", {{"status", …}})`, matching how a run ends. The UsageError branch writes a summary with kExitUsage before returning, so even a failed listing ends with a status line. RunPortsCommand writes its own summary line with type, status and ports.size() just before it flushes, because it builds its JSON with nlohmann directly.

The existing CLI tests need updating. The `chips --json` test now expects 346 entries plus one, with the last line of type "summary" and status 0. The `chip` tests can no longer parse stdout as a single JSON document. They read lines and take the first one, and the by-name case asserts exactly two lines, the entry and the summary. The index comparison and the ListIndex 7 check move to `JsonLines(...)[0]`. The ports test reads to the last line and checks that it is a summary with status 0 and at least one port.